The Kelvin calculator's Clear button empties the luminance boxes but keeps the luminance value behind them. A later conversion can bring an old Y back into rows the user just cleared. After Clear, no luminance should be left at all, and every row's luminance box should be empty.

The calculator also borrows the main window's chart globals whenever it draws. It saves the main chart's state in its own members and puts it back in a separate step. If a second install happens before the restore, the main chart can be left with the calculator's settings. The main chart's type, view mode, scale and offsets must always come back exactly as they were.

Today btnClear_Click clears the calculator rows and calls clear() on the six luminance boxes by hand: text_Y_of_xy, Text_Y_of_degK, Text_Y_of_uv, Text_Y_of_nm, Text_Y_of_helmholtz_nm and Text_Y_of_XYZ. It then zeroes m_x, m_y, m_up, m_vp, m_nmUp and m_nmVp, but not m_Y. Any code that later shows Y from m_Y will put the old luminance back into a form the user thought was blank. I will zero m_Y along with the rest and let Show_Y_InAllRows fill the boxes. That gives one place that decides what a luminance box shows, instead of a hand-kept list that can drift from the real set of rows. I still need to check that Show_Y_InAllRows really empties the boxes when m_Y is 0, as I am counting on, and that it covers all six boxes the old list did.

The chart side works like this. InstallOwnChart copies geCurrentCIExy_uv_ab_graph_mode, geViewMode, gdouMyScale, gdouXoffset and gdouYoffset into the m_main* members. It then writes the calculator's own values into those globals, turning view mode 5 or 6 into 0, because the L*a*b* views map every chart onto the a*,b* disc. RestoreMainChart copies the m_main* values back. The saved state is a single set of members, so the pair cannot nest. If anything installs again before the restore, for example a redraw reached from inside Draw_picCIE_Background, the m_main* copies are overwritten with the calculator's values, and the final restore leaves the main chart wrong. Whether that reentry actually happens still needs a look, but the design invites it.

I will replace the pair with WithOwnChart, which takes the drawing as a callable. It holds the swapped-out values in a local ChartGlobals and exchanges them with the globals by std::swap before and after the call. The saved state lives on the stack, so a nested call swaps its own copy and undoes itself correctly. The m_main* members go away, and the header needs <functional>. I considered keeping the install and restore functions and adding a nesting counter, but that keeps two calls that every caller must pair by hand. A wrapper that takes the drawing cannot be left half-done by an early return in the caller. After the second exchange, the local holds whatever geometry the drawing left in the globals. I copy scale and offsets from it back into m_scale, m_xOffset and m_yOffset. That replaces the explicit capture in Draw_CalculatorChart, which now just passes a lambda that calls Draw_picCIE_Background(kKelvinChart).

Plot_CalculatorPoint currently installs and restores even when the point lies outside 0 to 1 on either axis and nothing is drawn. I will test the point first and return early, so the globals are touched only when there is something to plot. The Cls and the two circles stay inside the drawing as before, so an out-of-range point still leaves the picture as it was. Plotting probably does not change scale or offsets, so copying the geometry back after a plot should be a no-op, but that is worth confirming.

There are edge cases. If the main window is in view mode 5 or 6, the calculator still draws with mode 0 and the main window gets 5 or 6 back, as before. If the drawing throws, the second exchange does not run, just as the old code never reached RestoreMainChart. I am not changing that behaviour here.

Tests should pin down a few things. After Clear followed by an xy entry with no luminance, every luminance box stays empty. After Draw_CalculatorChart and Plot_CalculatorPoint, the five main-chart globals equal their values from before the call, including a view mode of 5 or 6. The calculator's own scale and offsets survive from one draw to the next. An out-of-range point leaves both the globals and the picture untouched.